Several test files each carry their own copy of the same event-loop pump loop, and some relay test helpers live in one suite's support file. Each test file should stop keeping a private copy and use one shared version, so the helpers cannot drift apart.

This file's test fixture has a static Pump() that calls QCoreApplication::sendPostedEvents four times, so that events queued by earlier events also get run. The same loop appears as a free function in at least three other test files. I'm dropping the member and calling the shared free Pump instead. Any call written as a qualified member call has to become a plain call. I still need to confirm that this file reaches the shared declaration, either through an include of its own or through a header it already pulls in. I also want to check that the shared version keeps the same number of passes, because tests that depend on chained posted events would break if it ran fewer.

With Pump gone, nothing here needs QCoreApplication. The file probably still uses QByteArray and QList directly, and it may have been getting them through that include, so I'm including both explicitly. The existing tests are the check. They should behave exactly as before, especially the plug and unplug cases that depend on notifications queued during a pump.